The archive reader's extract call is still a placeholder: it clears the output pointer and size and returns 0 for every request, so nothing packed in a RAR archive can be loaded. It should open the archive, find the named entry (ignoring case and treating `/` and `\` alike), and return its bytes. The entry may be stored or compressed (unpack versions 1.3 to 2.0), solid or not, and optionally password-protected, and its CRC must be verified. A damaged or unexpected archive should fail cleanly with nothing returned, and the reason for the last failure should be available for tools to report.

Today `rar_extract` ignores its name, archive and password arguments. It sets `*data` to null and `*size` to 0 when those pointers are given, and returns 0. Every caller therefore sees "not found", whatever is on disk. The shared declarations now define a `RarState` holding all of the reader's state, a `RarFailure` enum, header structs and the CRC and cipher interfaces, so this file has to become the driver on top of them. It opens the file, walks the blocks, picks the entry, hands it to the decoder or copies it, checks it and hands back the buffer.

I am keeping it plain procedural code over one `RarState`. `g_rar` is the instance `rar_extract` uses, and `rar_extract_with` takes any state so a test or the fuzzer can run the same path on a state of its own. I also want a separate block walker, `rar_walk_blocks`, that visits every block, for korvtool. It shares its header validation with the search, so the two cannot drift apart. Failures are recorded in `st.failure` through one small helper. `rar_extract` keeps its 0/1 contract, and `rar_failure_text` turns the enum into a message.

The walk needs to be stricter than simply following sizes, because a damaged archive would otherwise steer it into data it should not read. The file must start with the RAR marker or the alternative 7-byte marker, followed by a full 13-byte main header. A block header read shorter than 7 bytes, or shorter than 11 when the long-block flag says a packed size follows, ends the walk. So does a file header shorter than 32 bytes, or one whose `head_size` cannot hold 32 plus the name, or a next-block offset that does not move forward. One point I considered: the packed data could be taken to start right after the name, but valid headers may carry more than that, such as a file comment. So I seek to `block_start + head_size`. Names longer than 259 bytes are read truncated and flagged, and a flagged name never matches. A subblock reached before the entry ends the search with its own failure.

Solid archives need care. Every compressed entry before the wanted one must be decoded to fill the window, but stored entries never enter the window and can be skipped. For the wanted entry, an unpacked size above 0x7FFFFFFF is refused. So is a size the packed bytes cannot possibly produce: for compressed data the bound is (packed + 16) × 8 × 260, and a stored entry may not grow at all. These checks run before the output buffer is allocated. An encrypted stored entry's buffer is rounded up to 16 bytes, because decryption works on whole blocks. If the output comes up short of the expected size, that counts as a checksum failure, so the CRC only ever runs over bytes that were actually delivered.

After the lookup, the password and cipher state are always zeroed and the stream closed. On failure the output is freed, `*data` stays null and `*size` is set to 0. The decoder, window allocation, CRC table and cipher live elsewhere. I still need to check that `rar_unpack`, `rar_alloc_window`, `rar_free_window` and the cipher functions behave the way this driver assumes, especially that the unpacker stops at `unpacked_size`.

Tests should cover the following:
- stored and compressed extraction
- a later entry in a solid archive, including one that follows a stored entry
- case-insensitive and slash-insensitive name matching
- a missing entry giving not-found
- a wrong password giving a checksum failure
- truncated or shrunken block headers giving a broken-block failure
- an impossible unpacked size being refused before any allocation
- outputs left null and 0 after every failure